There is currently no way to bring an iCalendar file into the journal from the running program. A user who has events exported from another calendar has to add each one by hand. The tray menu should offer "Import an iCalendar File…" next to the other dialog entries, ahead of Options. It should open a file chooser that offers iCalendar files (*.ics, *.ical, *.ifb, *.icalendar) and also all files. The chosen file's events are added and the user gets a summary of what was added. Cancelling the chooser changes nothing and shows nothing.

Today the tray's context menu holds Quit, a separator, About/Help, Find, Delete, Options, a separator, and then the entries for adding and viewing. TrayMenuTest pins that exact order, so a new entry breaks the existing ordering assertion. I put "&Import an iCalendar File…" right after "&Delete an Appointment" and update that expected list. I also update the TaskMenu header comment, which spells out the order, and add an ImportMenu_Click slot beside the other click handlers.

The import itself belongs to the owner window, through HiddenFrm::ImportCalendarFile. That path already handles outside edits, undo as a single step and the summary message box. The Find window also gets an Import button, and both entry points need the same chooser. So I am not writing a second QFileDialog call in the menu. ImportMenu_Click should probably call ChooseFileToImport, the free function next to the Find window's code. It opens getOpenFileName with the filter "iCalendar files (*.ics *.ical *.ifb *.icalendar);;All files (*)" and calls the owner only when the returned name is not empty. Sharing it keeps the filter text and the cancel handling in one place. The menu has no visible parent window, so the dialog's parent is probably the owner or none. That needs a look when I wire it up.

The edge case that matters at this layer is cancellation. An empty file name must not reach the importer. Otherwise the importer would report a missing file in a message box, which would confuse the user. Problems in the file itself, such as a missing file, plain text or a repeat import, are the importer's job and are covered by its own tests.

The new TrayMenuTest case needs two parts. First it catches the modal QFileDialog, records its nameFilters, and rejects it. It then checks that the two filters come through as separate entries, that no appointment was added and that no box was shown. Then it uses the ChooseFileWhenAsked helper from the FileChooser support header to answer with a temp .ics that holds one timed VEVENT. It picks the menu entry again and expects one appointment described "Dentist" and exactly one box reading "1 event, 1 appointment added". That proves the menu reaches the real importer and not just the dialog.